The test sources do not follow one consistent layout. Some lines run past the column limit, others wrap far earlier than they need to, namespace braces and include order vary, and the formatter would still rewrite them. I want the tests brought in line with the formatting style so that running the formatter leaves them unchanged and future diffs show only real edits.

In this rules test, the check that "/a.log/readme" passes through filterOutUnwantedExtensions unchanged carries its explanatory message on the same line. That makes the line longer than the column limit the other tests now fill. The fix is to break before the streamed message and indent it as a continuation, the same way the other long EXPECT_EQ calls wrap. The assertion and its message text "the folder's dot is no extension" stay as they are, so nothing the test checks changes.

I would rather apply the formatter across the whole test tree than hand-edit this one spot. The same sweep joins calls that were wrapped too early, puts namespace braces on the opening line and sorts includes such as QFile before QLockFile. Fixing only this file would leave the formatter still wanting to rewrite the others. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check over the tests should come back clean.